Today a parallel loop blocks the thread that starts it until every item is done. The identity search therefore leaves the pool's helpers idle while it works through a round's results, and runs ahead only inside the same blocking loop. The parallel library needs a way to start a loop on the helpers, let the caller keep working, and join later.

Right now run_blocks inlines everything. It grabs pool.owned, publishes the loop, wakes sleepers, enqueues helpers, has the caller take blocks, waits, then takes the loop back. If the pool has one thread, the loop is a single block, or another loop owns the helpers, it runs every block on the calling thread. That is all fine for a blocking call. The search, though, wants helpers expanding queued identities of the same length while it processes a round, and wants to join them when it reaches the first one. I will split run_blocks into hand_out, run_alone and take_back. I am not adding a second code path. Then a non-blocking LoopInFlight can reuse those pieces with grain 1. It owns a State holding its own LoopControl and Loop, behind a unique_ptr, so the class needs memory.

The edge cases follow from hand_out refusing. With one thread or busy helpers, nothing runs until join, and join must then do every item itself. Destroying the object without calling join must stop the items not begun and wait for any in progress before State goes away, since helpers hold a pointer to it. An interrupt during join should stop the rest and rethrow Interrupted only after take_back. Rounds run ahead can no longer read visited, which the search mutates meanwhile, so RoundRules must accept a null set.

Tests should pin down several cases. Every item runs exactly once through join. Destroying early runs no item after the destructor returns. A pool of one thread still completes everything on join. A nested loop inside an item falls back to running alone.